The benchmark's peak-memory figure for the reference host is inflated today. The benchmark process builds the large FB2 and HCB books in memory and keeps each cover's Base64 text around. Any child it forks for the measurement therefore starts out big. The benchmark should report the host's own peak resident memory.

Today writeLargeFb2 and writeLargeHcb build the whole book text in the benchmark process and return a LargeBook. That LargeBook carries coverBase64, the full cover text, so the process stays large. hostPeakMemory forks a child that execs the plugin host. Because a forked child starts with the parent's memory in its count, the measured peak includes our own footprint. The measurement also runs late, from the reporter, after the benchmarks have grown the process further.

I'll split path-finding from writing. largeFb2 and largeHcb return only the path plus the text that surrounds the cover, coverOpen and coverClose. The writers take that LargeBook and return nothing, and a forked child does the writing so the parent never builds the text. I considered freeing the strings after writing, but the allocator may not hand that memory back, so a child process is more dependable.

Base64Cover still needs the cover text. readCoverText recovers it from the file by finding the two markers, and the benchmark calls it once, outside the timed loop. The write child must exit with a zero status, otherwise we abort. The host peaks also have to be taken before the benchmarks run and passed into RatioReporter. Stdout should be flushed before forking so buffered output isn't printed twice. Redirecting to /dev/null with dup2 instead of freopen keeps the child's stdio untouched before execl.